When picking an L-section drawing into the drain window, the datum typed into the prompt should be read the same way the horizontal and vertical scales already are, by its leading number, so that "100m" counts as a datum of 100. A datum written with a decimal comma, such as "100,5", should be refused with a message that names the datum and explains that decimals take a point. The sheet's questions should then be asked again. Without this, an ordinary answer can be mishandled or a comma can be misread, and the calculated levels come out wrong without any warning.

When the drain window picks a drawing, it asks four questions in a row: "Enter Datum Value..", the starting chainage, the horizontal scale and the vertical scale. Then it fills the left grid with chainages and levels and reports "All Frls are Calculated." The scales are read by their leading number, but the datum probably goes through a different conversion. That conversion either rejects a unit after the number or does something quiet with a decimal comma. So the same kind of answer is treated differently depending on which question it answers.

I want the datum to go through the same leading-number reading the scales use, including the comma rule. A strict whole-string conversion would reject "100m", which the scales accept. A locale-aware conversion would read "100,5" as 100.5 here but not elsewhere. The refusal message should be identical to the one the grade line check dialog gives for its datum box: "The datum: \"100,5\" is not a number: write decimals with a point (\".\"), not a comma." That way both windows say the same thing. After a refusal, the input sequence should start over from the datum and ask all four questions again. The user then re-answers the whole frame rather than going on with a half-read set.

Some edge cases need care. A refused datum must not leave partial rows in the grid. The retry must use only the second set of answers. "100m" must come out as exactly 100, not 100 plus something from the trailing text. The existing messages for the other three prompts should stay as they are.

The test saves a drawing whose only entity is a lightweight polyline with coordinates 0, 1.5, 2, 1.7. It scripts the selection, then queues the four inputs twice: "100,5" first, which expects the comma message, and "100m" second. It finishes with the completion message. The left grid should then hold 00-000 with level 101.500 on row 1, and 00-020, 20, 100.00 and 101.700 on row 2. This pins both the refusal with its retry and the leading-number reading of the datum.